The --secret-bytes option is read and checked in two places: when a journal generates seeds, and when a pool is filled with generated seeds. The two copies have already drifted apart. The journal path's error message quotes the rejected value. The pool path's message does not. A user who mistypes the option sees different wording depending on the command. Both places should accept the same range, fall back to the same algorithm default, and report a bad value the same way, with the offending text quoted. Future fixes should then reach both commands at once.

Today LoadGeneratingSource starts bytes at DefaultSecretBytes(settings.algorithm). If --secret-bytes is set, it parses the value with toInt. It rejects anything outside kMinGeneratedSecretBytes to kMaxGeneratedSecretBytes with kExitUsage, and the message quotes what the user typed. GeneratedSeeds does the same dance with nearly identical code, but its message leaves off the value. It also reuses an `ok` flag declared earlier in that function. The duplication is the whole problem: two validators for one option, already inconsistent.

I'll pull the logic into one function, SecretBytesOption(Session&, const QByteArray& algorithm), declared in the shared header next to ReadJournalKey. It returns std::optional<std::size_t>, with nullopt meaning the failure is already prepared on the session. That matches the convention ReadJournalKey uses here, and the new ReadPskcUnlock follows it too. So callers keep the familiar shape: check, return nullptr or false, dereference. I considered having it return bool and write through an out-parameter, the way GeneratedSeeds' helpers do. The optional avoids a half-initialised variable and reads better at the journal call site. The algorithm is a parameter rather than read inside, because the journal gets it from SeedSettings and the pool path computes its own. Keeping the journal's message wording, with the quoted value, as the single version is the friendlier choice. The pool command's output changes slightly as a result.

Edge cases stay as they are. An unset option yields the algorithm default without validation. A non-numeric value fails through ok. The bounds are inclusive at both ends, compared as int after casting the constants. toInt on an empty value sets ok false, so `--secret-bytes=` is rejected rather than defaulted. In LoadGeneratingSource the options struct now takes *bytes. The secret-bytes check still runs before ReadJournalKey, so a bad option is still reported before any key-file error. GeneratedSeeds passes *bytes to GenerateSecret.

Tests should pin down several cases: the default when the option is absent, for each algorithm; acceptance exactly at the min and max; rejection one past each bound and for non-numeric text; exit code kExitUsage; and an identical message, including the quoted value, from both the journal-generate and pool-generate commands. They should also confirm that a bad --secret-bytes fails before the journal key file is read.